The LZH decoder reports bad or oversized input by throwing ElzhException. Every caller, including the container loader, the unit tests and the fuzz harness, has to wrap each call in try/catch. Decoding failures should come back as ordinary returned results. The fuzzer should still check that a refused stream is recognized and handled correctly.

Today the fuzz harness calls sfx::LzhDecodeBuffer inside a try block. It takes the returned int32 as the produced count and sets `refused` when ElzhException is caught. The decoder is moving to a status-returning form. LzhDecodeBuffer now takes an out-pointer for the produced count and returns a status, and MemoryOutput records a failure instead of throwing. So the catch in the harness can never fire, and the call signature no longer matches. I will compute `refused` as the negation of the status's ok() and pass &produced. Because `refused` is now assigned once, it can become const.

The checks that follow stay the same. For size < 4 or declared <= 0, a stream must not be refused and must produce 0. `produced` starts at -1, so if the decoder fails to write it, the check catches that. The header comment also needs to say "a failure" rather than naming the exception. The callback path still has to agree with the memory path, and that probably needs checking against the new LzhDecode return as well.